When a total is used up, the address holding the most currently gives way to a newcomer by having one of its connections ended. Everything that connection held goes back at once, including locks it holds. A client can therefore lose a lock it was granted only because another address arrived, and the guarantee a lock is meant to give is broken.

Giving way must never take a lock from its holder. For a served place, only a connection of that address that holds no lock may be ended. If there is none, the newcomer is refused. For requests, only waiting requests may be given up, each answered with an error. A connection that holds a lock keeps both the lock and the connection.

Today, when the table of requests is full, `_heaviest` picks the served connection of the address with the largest `waiting` count or `bytes`. `bytes` includes the cost of granted holds. The chosen connection is dropped through `_drop_conn`, which discards every request, held or waiting, and then grants the waiters on the released names. The place path similarly ends the longest-idle connection whatever it holds. So a connection holding a lock can be picked and lose that lock.

I keep giving way, because refusing every newcomer would let one address starve the others. What changes is what counts as something a connection can give back. I add a per-connection `held_bytes`, raised in `hold` and lowered in `_discard` when the request was held. `_heaviest` then weighs `bytes - held_bytes` for the byte kind. For the chosen connection, one that holds no lock is ended as before. One that holds a lock loses only its waits.

I generalise `_drop_conn` into a routine that takes either all of a connection's requests or only its waiting ones. It collects the lines of the given-up waits so each can be answered with the no-room error once the table lock is released. Removing a wait can unblock requests queued behind it, so the routine must grant on those names too. It must read the names before freeing the requests. On the place side, the choice probably needs a look so that it skips lock holders and reports no place when only holders remain.

The fuzz harness should also check that each connection's `mine`, `waiting`, `bytes` and `held_bytes` come back to zero after both connections end.